The hostile print-template tests have grown untidy. Refusing a file at start-up goes through two helpers: one returns the log lines and one checks them. The read-only-database case only checks that its log line starts and contains the right pieces, not the whole line. The integer-limits table mixes fixture names with inline XML. The print-range table repeats the same item-position lambda over and over. I want one strict check for a refused file that also takes extra setup SQL, and compact position cases that say every coordinate and way. The coverage should read clearly and pin exact messages.

Today a file refused at start-up goes through `RefusedAtStartUp`. It builds a program folder with the stored template and any extra SQL, writes PrintTemplate.xml, opens a context and checks that the stored template ("在用", one item "甲", one row in PrintTemplateItem) is still in use. It then checks that the file is untouched and returns the log lines that mention PrintTemplate.xml. `ExpectRefusedAtStartUp` wraps that and compares the lines against "PrintTemplate.xml 未导入：" plus a reason. Because the inner helper returns a value, it cannot use ASSERT. So it does EXPECT_TRUE(PrintTpl) with a manual early return, and it only EXPECTs the item count before calling GetItem(0). If the count were wrong, GetItem(0) would still be called.

I'll merge the two into one void `ExpectRefusedAtStartUp(file, reason, sql = {})`. Being void, it can ASSERT_TRUE on PrintTpl and ASSERT_EQ on Count() before touching item 0. The log check becomes the exact one-element list. With that, the database-refusal case (the 40k display-name fixture plus a trigger that raises '模板表只读' on insert) no longer needs its own startsWith/contains checks. It passes the reason "无法保存到数据库：模板表只读" and the trigger SQL, and the whole line is compared. That is stricter than before. It holds only if the import's message is exactly that prefix followed by the raised text, with nothing after it. I expect it is, but the run will tell me, and I'll keep the exact form if it passes.

The integer-limits table has a branch that treats an entry starting with '<' as inline bytes, just for one -200 horizontal-position case. I'll drop that entry and the branch, so every entry names a hostile fixture read through HostileBytes. Dropping the entry removes that test case from this table. The negative horizontal position is still refused at print time in the range test below. The QtPrinters.h include also seems unused here now, so it goes, and the build will confirm that.

For the print-range test, a small `at(x, y, way = "")` lambda sets PrintWay, ItemPosX and ItemPosY of item 0 together. Most of the old cases set only one coordinate and left the other at whatever OneItem holds. Now each case states both and the way, so a case depends only on itself. The values need care. The other coordinate has to stay inside the bounds so only the intended one is refused. I use 20 or 30 alongside -1, 242, INT_MIN, 241 and 179. The case that moved Y alone to 241 becomes at(20, 241), which still prints because an unset way allows either orientation. at(200, 200) still gets the "不论纸张横放竖放都不在 241×178 毫米的纸张上" message. The upright and turned cases pass "0" and "1" and keep their 0～178 messages. The unset cases now explicitly clear PrintWay to empty, which fits the comment about a template without a way.

The exact reason strings stay unchanged, and so do the device checks (begun once only when the case prints, nothing drawn when refused). The offset comment just gets tighter wording. Other test files get similar tidying, such as the printer fault names and the PDF test's optional printer. None of that changes what this file checks.

These tests should pin down that a refused file leaves the stored template and the file itself intact, with exactly one log line giving the full reason, including the database-trigger text. They should also pin each position bound with the other coordinate and the way fixed.